Encoding a WAV whose body after the format chunk is a long run of zero bytes is far too slow. Every 8 zero bytes reads as an empty chunk, and the walk that looks for the data chunk handles each one alone. A 200 MB file of zeros takes many seconds before it is refused as "not a WAV file", and a sparse file of several GiB is worse. Such input should be refused about as fast as any other unusable input. The walk must still stop promptly on SIGINT, SIGTERM or SIGHUP, and the tests must keep proving that.

Today find_data_chunk reads an 8-byte chunk header, takes its size, and skips that many bytes before reading the next header. A run of zero bytes is a chain of chunks with a zero id and zero size, so the walk makes one round per 8 bytes with nothing skipped. The stop callback is asked every round, so signals are honoured, but the number of rounds is what costs. The refusal test gives "200 MB of empty chunks" a 10-second limit, and the signal test uses a 3 GiB zero file only because that walk is slow enough to still be running when SIGTERM arrives.

I will add a fast path. When a header has size 0 and its id is four 0x00 bytes, I hand the file to a helper that passes every following whole 8-byte group of zeros in 64 KiB reads. It leaves the file at the first group that is not all zero, or at the partial group before the end, and returns so the normal walk resumes there. A group that is not zero may be a real "data" header, so it must not be consumed. I seek back over the unused part of the read. The helper also asks stop before each block, which keeps a signal's delay bounded by one 64 KiB read instead of one header.

For sparse files I use lseek with SEEK_DATA on regular files only, checked with fstat and S_ISREG. A hole reads as zeros, so I can jump toward where data begins, by a distance rounded down to a multiple of CHUNK_HEADER_BYTES so the walk stays aligned to group boundaries. ENXIO means the hole runs to the end, so I treat st_size as the data offset. When ftell fails or the input is not a regular file, the SEEK_DATA step is skipped and the read loop does the work. A failed fseek maps to WALK_NO_DATA, which the caller already reports as no data chunk. Zero-size chunks carry no pad byte, so saw_odd and pad_bytes are unaffected. I chose this over batching generic chunk skips because only the all-zero case degenerates to 8 bytes per round. Any other id, even with size 0, still goes through the normal walk.

The tests change with this. "200 MB of empty chunks" can tighten its limit from 10 to 2, and its comment should say the hole is passed at once. The SIGTERM case in SignalsEndARunThatWaits relied on the slow walk. With a 3 GiB hole the run would now end before the signal lands, so I drop that case, the zeros.wav setup and its cleanup, and the phrase about walking a long file of empty chunks from the comment above the test.

Stoppability still needs coverage, so I add a direct test of read_wav_header with a stop callback. The file is a valid 36-byte header followed by 1000 "JUNK" chunks of size 0. Their ids are not zero, so the fast path does not apply and each chunk is a normal round. With a callback that returns false the result is WAV_ERR_NOT_WAVE. With one that returns true it is WAV_ERR_STOPPED. The test pins down that the walk consults its caller.

In the first test I build the fake FLAC buffer as 4000 bytes of 0x5a, then copy the 12 stream bytes and "fLaC" over the start. The bytes come out the same as before. This only builds the buffer at full size once instead of resizing it afterwards.